Saving a project fails outright when any listed file or folder name contains a line break. The error is meant for criteria that hold a line break. Instead, the project should be saved without those names, and the user should be told which ones were left out. One odd name should not cost the whole project.

In this checking harness, the save step calls session_.SaveProject. It catches EProjectLineError, the error a damaged project raised for any text with a line break. It then requires that no file was written and the snapshot is unchanged. When the save succeeds, it records the Saved entry so a later load can compare the file against that state. Session::SaveProject now returns the names it dropped instead of throwing for them. That means a damaged name no longer reaches the catch. The file is written, but it no longer matches Snapshot(). So the harness must take the returned list and record saved_ only when nothing was left out.

I could instead work out the expected state minus the dropped entries. That would copy KeptEntries' regrouping and the renumbering of table rows, and the check would end up testing itself. The exception path stays for criteria, and probably for a bad first table row, so I keep it and update its comment. A skipped save leaves saved_.size() unchanged, so the next save reuses that file name, which is harmless.

A test should pin down two things. A name with a line break still produces a file, and that file is not treated as the state. A criteria line break still writes nothing.